Every engine run creates a private working folder under the temporary directory. When a run dies (it crashes or gets killed), that folder is left behind, and these pile up over time. The next run should clear away folders abandoned by dead runs. It must not touch the folder of a run that is still going, a folder that is still being set up, anything not made by loopbeam, a link that only points at such a folder, or a folder that belongs to a different user.

Today runNec2c calls makePrivateDir with no arguments, so the base directory is fixed inside it. Nothing removes the folders of runs that died. I want makePrivateDir to take the base directory as a parameter. The caller then passes temporaryBase(), and a test can pass a scratch directory. While making a new folder, it also sweeps the base for stale ones. A folder counts as ours by the kPrivateDirPrefix name prefix. A folder counts as dead when its kLockFileName lock file is no longer held. A live run keeps that lock for as long as its private dir object exists.

The hard part is the set of things that look stale but are not. A folder with no lock file yet may be one another run is in the middle of creating, so I keep it. A symlink whose name carries our prefix must not be followed into its target, so I check the entry with symlink status and skip links. A folder owned by another user is left alone. Any other name is not ours at all. I probably need ownership checks against the effective uid, and failures during the sweep should not stop the new folder from being created.

The test should build each of these cases in a scratch base: one dead folder, one live folder from a real makePrivateDir, one young folder with no lock, one unprefixed folder, one prefixed link to a lockable folder, and, only under root, a folder chowned to uid 65534. Then it makes a second private dir. Only the dead folder should be gone. The other user's folder is only created when running as root, so without root that path never exists and its expected result follows the root flag. The new folder must exist afterwards.